One statement in the ImageLoaderTest test for a reused target, the server.reply call that stubs the late PNG, runs well past the line width the rest of the code follows. Other long lines in the project are being wrapped to that width too. It should be wrapped the same way so the file reads consistently, with no change in behaviour.

In ReusedTargetNeverShowsThePreviousAddress, the server.reply call puts the path, the ScriptedReply::text construction from the PNG bytes, the "image/png" type and the delayed(0.3) chain on a single line. It goes well beyond the width that neighbouring code keeps to. Nothing in the test's logic is wrong: the late reply still has to arrive after the cell is reused for "head/b.png".

I break the line after the first argument and align the reply expression under the opening parenthesis. This matches the continuation style used for the wrapped conditions and calls elsewhere. Splitting inside the ScriptedReply chain, or pulling the reply out into a local variable, would also shorten the line, but either reads worse for a single call. This is whitespace only: the arguments, the 0.3 delay and the order of the setImage calls stay exactly as they are. No new test is needed beyond checking that the existing one still builds and passes unchanged.